Today, file hashing reports failure through an empty string and an optional error out-parameter. Callers cannot easily tell a failed hash from an empty result, and they get no errno to act on. The file helpers around it are moving to one error-reporting style. The MD5-of-file helper should match that style and report both the cause text and the errno.

Right now Md5OfFile takes a path, a std::string* error that may be null, and a noFollow flag. It opens the file with O_NOFOLLOW when asked and streams the file through an EVP MD5 context. On an open failure, or a failed init, read or final, it writes strerror into *error when that pointer is given and returns "". The errno number itself is thrown away. I want Md5OfFile to return IoResult<std::string>. That way the hex digest and the failure travel together, and the failure is IoStatus::Failure carrying the strerror text and the errno. This matches how ClaimTimestampFolder, PrepareResultTree and the copy helpers now report errors. I am not adding a separate bool return, because that would keep the out-parameter pattern we are dropping. One edge to keep in mind: when digest init or final fails without a read error, readErrno may be zero, so the cause can read as a success message. That still needs a look.

Callers have to change as well. OperatorFiles::Record can use value_or("") to keep its empty-md5 behaviour. OperatorFiles::Changed, and any other caller, needs checking. Tests should check three things: a missing file gives a failure with ENOENT, noFollow on a symlink fails, and a normal file still returns the same hex digest as Md5OfBytes.